Return-code message lookups are case-sensitive today. A "[messages]" entry such as "0046.FDA = text" is found only when the caller passes the code and service code in exactly the same case. Every other configuration key compares without regard to ASCII case, so these lookups should too. As it stands, a mismatch in case silently drops the configured message text.

Right now ReturnCodeMessage keeps the table exactly as it arrives and calls find on the raw key. RenderMessage looks up code and falls back to the caller's message when the code is empty or missing. GetCodeMessage looks up functionCode + "." + code and returns an empty string when nothing matches. So "0046.fda" from a caller never hits "0046.FDA" in the config. I plan to lower-case the keys once, in the constructor, and lower-case the probe in each lookup. That keeps the plain std::map and avoids a custom comparator. It does mean the bodies move out of the header, and table_ can no longer be const, because it is filled after the initializer. The object is still immutable after construction. Syspzxx gets the same treatment.

Lower-casing has to be ASCII only, so it should not go through locale-aware tolower. If two config keys differ only in case, they will collapse into one entry, and I should decide which one wins. The empty-code guard in RenderMessage has to stay. Tests should pin down mixed-case hits in both directions, the empty-code fallback, a miss returning an empty string, and that message text keeps its case.